Forms cannot be read from or written to form streams yet, because components carry no runtime description of their published properties. A reader cannot discover, from a class, which properties it has or how to get and set them, and it has no hook for a component to store extra data of its own. The base classes should describe themselves: a component's Name and Tag should be readable and settable by property name. A non-visual component should keep and stream its design position as Left and Top. Without this, form files cannot round-trip.

Today TObject, TPersistent and TComponent only report a ClassName string. Nothing lets generic code ask a component which properties it publishes, what kind each one is, or how to reach it, so a streaming reader or writer would have to hard-code every class. I want each class to expose a ClassType() that returns a TClassInfo holding a name, a parent pointer and a list of TPropInfo entries with typed getters and setters. Classes that don't define their own share their parent's. The subclasses in the controls header use a QV_TYPE_INFO macro for this. The three base classes are written out by hand here because they anchor the chain.

I build each info object lazily as a function-local static, so initialization order across translation units doesn't matter. TObject's info sits in an anonymous helper because TObject has no static accessor to hang it on, and TPersistent points at it as its parent. TComponent gets two published properties. Name is a string with type name TComponentName and goes through SetName, so renaming keeps whatever validation SetName already does. Tag is an integer marked HasDefault and goes through SetTag, with a narrowing cast from int64_t. The getters static_cast the TObject& to TComponent&. That is only valid if callers use the info that belongs to the object's actual class, which is the contract of ClassType().

Left and Top for non-visual components are not published properties. They are private design data, so they go through DefineProperties(TFiler&), which the header introduces on TPersistent, with an empty default in this file. TComponent overrides it to define "Left" and "Top" through reader and writer lambdas that capture this, and writes each value only when it is non-zero. The header also adds reader hooks: ChildParentForReading, ChildOwnerForReading, BeginReadRecord and EndReadRecord. SetParentComponent needs a do-nothing base body in this file, because only controls have a parent. The TFiler, TReader and TWriter APIs come from the new Filer header, and I still need to check that DefineProperty takes the has-data flag in the position I'm passing it.

Tests should pin down several things. TComponent's ClassType() should name TComponent and chain up through TPersistent to TObject, which has no parent. Setting Name and Tag through the property info should change the object. Left and Top should be skipped at zero and written and read back when they are non-zero.